The logic that builds a relative link from the check report's HTML page to another page sits in an anonymous namespace inside the report-writing file. Because of that, nothing else can reuse it, and it can only be tested through full report output. Make that link computation a standalone, reusable piece with its own header. The generated reports should link exactly as they do today.

Today `MakeLinkFromReport` takes both the report path and the page through `fs.AbsolutePath` and splits each with `FoldPathSegments`. It drops the report's own file name, then counts the leading segments they share, using `SameSegment`, which folds ASCII case when `fs.IgnoresLetterCase()`. It emits one "../" for each remaining report directory, joins the rest of the page's segments with "/", and passes the result through `FormatPathAsUri`. It falls back to a URI of the absolute page path in two cases: when either path fails to split or the report path splits into no segments, and when nothing is shared and the page path has ':' at index 1, meaning another drive. None of this depends on HTML escaping. It is tucked into the anonymous namespace only because this file was the first place that needed it.

I'm moving the function and `SameSegment` into passes/check/report_link.h and its source file. The behaviour stays exactly the same, so `FoldAsciiCase`, `FoldPathSegments`, `FormatPathAsUri` and the wildcard and path headers go with it. That lets me drop the optional, vector, path and wildcard includes here and include the new header instead. I'd rather move it than rewrite it on top of some other path helper, because the drive and case-folding edge cases need to survive unchanged. The build files probably need the new source added. Tests should cover a page in the same directory, sibling and parent directories, case-insensitive matching when the filesystem ignores case (and no match when it doesn't), the different-drive fallback, and the unsplittable-path fallback.